The 512-bit column path of the stretched-row drawing plans runs per group of sixteen lanes. Because groups hold differing numbers of runs, each row's groups take a variable number of loads. Batches of one-row pieces should instead handle each group with a fixed count of loads. The even rows' second row also needs its own base offset. Output must stay the same.

ColumnRuns today keeps, per run, the source offset lane 0 would read, the stepping fields, the lanes covered, and groupEnd marking where each group's runs stop. Groups hold different run counts, so a consumer has to follow groupEnd and cannot issue a fixed number of loads per group. I will add perGroup. EvenOutGroups pads every group to the largest run count by repeating the group's last run with no lanes shown, so the copies step as their run does but draw nothing. perGroup stays 0 when some group is empty or when the largest count exceeds eight. Callers must fall back to the variable walk whenever perGroup is 0. The padding to sixteen after EvenOutGroups still applies.

I will also add nextBase, the base offset one row further on, so the even rows' second row does not have to recompute it. PlanRuns or the batch code still needs to fill it. I should check whether EvenOutGroups has to copy nextBase as well, since its field list leaves it out. Tests should compare batched one-row pieces against the same pieces drawn one at a time, at every SIMD level, both with the 512-bit twin and without.